The render dispatcher decides too much on its own. It takes one request bundle and splits the picture into bands itself, and it treats "workers" as if they were the band count. Yet the band count fixes the picture, because each band restarts the random source, while the thread count should only affect speed.

The caller should decide which bands get rendered and with how many threads. The default band count and the machine's processor count should be separate answers. A thread count of zero should still render. Names should say "thread" and "band" where that is what they mean.

Today `RenderDispatcher::Start` takes a `RenderRequest` holding width, height, mode, a band count and a thread count. It calls `SplitIntoBands(request.height, request.bands)` itself. It treats `threads == 0` as one thread per band and caps the count at the number of bands. Each thread runs `RunWorker`, which takes band indices from `nextBand` and calls `RenderBand` with the full row span `0..width` and the band's `y0..y1`. The helper `WorkerCountFor` clamps the processor count to between 1 and `kMaxWorkers`, which is 16. The name suggests a thread count, but that number is really the default band count, and the band count is what the picture depends on.

The problem is that two different quantities share one vocabulary and one entry point. A caller that wants to keep a picture reproducible must hold the band count fixed while changing threads freely. A caller that needs to render a chosen set of bands, probably for a session that stops and starts again, cannot do that at all, because the dispatcher always splits the whole height. So I want `Start` to take the context, a `PictureSize`, the `AntialiasMode`, the band vector itself and a thread count. Splitting becomes the caller's job, using `SplitIntoBands`, which stays as it is.

I could keep `RenderRequest` and add an optional band list to it, but that leaves two sources of truth for the bands. Passing the pieces directly is clearer, and it lets `RenderBand` take a `PictureSize` and a `Band` instead of six loose integers. `WalkBand` can then unpack them itself, keeping x from 0 to width. I will rename `WorkerCountFor` and `DefaultWorkerCount` to `DefaultBandCountFor` and `DefaultBandCount`, with `kMaxDefaultBands`. I will add `ProcessorCount`, which is the hardware concurrency with a floor of 1, as the natural default for threads. `WorkerState` becomes `ThreadState`, `RunWorker` becomes `RunThread`, and `Finished` becomes `IsFinished`.

There are edge cases. A thread count of 0 no longer means one per band. It is raised to 1 and then capped at `bands.size()`. An empty band vector gives zero threads, so `runningThreads` starts at 0 and `IsFinished` is true straight away. `rowsFinished` is sized to the supplied vector. The index passed to `onBandFinished` is a position in that vector, which callers rendering a subset need to map back to picture bands. The lambda now captures `picture` and `mode` by value rather than the whole request. The bands live in the dispatcher's own moved-in vector, so threads never touch the caller's band vector.

The `Band` struct leaves this header and probably moves next to `PictureSize`, because `RenderBand` in the pixel-driver code now needs it. Every caller of the old `Start`, `Finished`, `WorkerCountFor` and `DefaultWorkerCount` has to be updated. That probably includes a render session and the test helpers. I still need to check the UI and any command-line code that built `RenderRequest`.

Tests should pin down several things. `DefaultBandCountFor` keeps the 1 to 16 clamp, including 0 processors. `ProcessorCount` is at least 1. A render with a given band list produces the same pixels whatever the thread count, including 0. Rendering a subset of bands touches only those rows. Each completed band reports its index exactly once, and a stopped render reports none for the stopped band. `IsFinished` becomes true after the threads finish, and immediately when the band list is empty.